When a host restores a project or changes the program, the plug-in calls back into the host's component handler (restartComponent, edit notifications) while the host's own call into the plug-in is still running. A host that holds a lock there can deadlock or misbehave. Hosts that hand the component state to the controller after setState also get nothing useful today. The host should still learn of every value a state load or program change actually changed, but only after its call has returned.

Right now LoadComponentState reads the chunk, takes the instance lock, runs LoadState and RefreshParamControls, and returns. The host is not told which values moved. SelectProgram calls componentHandler->restartComponent(kParamValuesChanged) directly, outside the instance lock but still inside the host's setParamNormalized. The trouble is re-entrancy: the host may be holding a lock that restartComponent takes again. So I want to mark every host entry point, the state load and save calls, the controller-state calls, initialize, terminate, activateBus and setActive, with a HostCallScope. While that scope is live, nothing calls the handler synchronously. Instead I snapshot the parameter values before the load with KeepValuesBeforeLoad. After the load, MarkValuesChangedByLoad flags in paramsToReport the ones that differ and returns whether any did. Only then, and outside the lock, I call RestartHostComponent(kParamValuesChanged), which probably queues the restart while inside a host call and leaves delivery to the editor timer or a host idle timer.

I could suppress the notification during state loads only, but setParamNormalized and the edit notifications have the same hazard, so a general scope is the cleaner fix. For setComponentState I just forward to LoadComponentState. Component and controller are one object, so reapplying the same state changes no values, marks nothing and requests no restart. Tests should pin down three things. A load that changes nothing must not restart. A load that does change values must restart exactly once, and only after the call returns. Calling setComponentState right after setState with the same stream must be a no-op for the host.